The converter writes file-history lines from older versions with lower-cased paths, but the editor records paths with the capitals they have on disk. Today a converted line for a file like Docs/Notes.TXT is probably ignored when that file is opened, so its saved settings, such as tab size, are lost. Closing the file can also leave the converted line behind as a stale duplicate. A converted line should apply to the file it names. The editor's own line should win when both exist. A lower-case name that is really a different file must keep its own line.

History lookups and recording appear to compare paths exactly, which the existing PathsMatchAsTheFileSystemHasThem test pins down. Converted lines come in lower-cased, so on a case-sensitive file system they never equal the real path. LinesOf then finds nothing for the real file, and Record adds a fresh line while the old lower-cased one stays. The converter side now merges its lines so that the editor's line wins whatever its case. The history reader needs the matching rule on its side too.

I can't just compare case-insensitively. A directory can hold both Notes.TXT and notes.txt as separate files, and then the lower-case line belongs to the other file. I want a rule that resolves the spelled path. If it exists on disk, it counts only if it is the same file as the real one, which covers a symlink under a lower-case name. If it doesn't exist, a line whose spelling equals the real path lower-cased is taken as converted from that file. When an exact line for the real path is also present, that line must win, so a converted line should only fill in when nothing exact exists.

Record has to change with it. When the file is closed and recorded, any converted line that resolves to it should go along with its old lines. The file then appears once under its real spelling. A line for a genuinely different lower-case file must stay, and unrelated lines must be left alone.

The test should run four cases through LinesOf and Record, each in a fresh temporary directory holding Docs/Notes.TXT. In the first, only a wholly lowered converted line with TSize 3 exists, so 3 applies and the line disappears after Record. In the second, an exact line with TSize 5 follows it, so 5 applies. In the third, notes.txt is a real separate file, so LinesOf returns nothing and its line stays. In the fourth, notes.txt is a link to the real file, so 3 applies and the line is dropped. Every case should also check that the real path ends up exactly once and that the unrelated doc(1) line survives.